When a RUN statement's arguments sit partly inside &IF/&ELSE/&ENDIF preprocessor branches, the parameter check against a changed procedure does not follow what the compiler would actually pass. The check should use the arguments of the branch that is taken, resolving defines from the file and from the include files it pulls in. If a branch condition can only be evaluated by the compiler (for example one testing PROVERSION), the call should be reported as not checked, with a clear reason. RUN statements inside a branch that is left out should not be checked at all. Today these cases produce wrong mismatches or none.

Right now the RUN parameter check reads the argument list as the scanner sees it in the source text. For a RUN whose argument list is split across &IF branches, that text holds both branches' arguments at once. The count and modes are then wrong, or the statement is quietly treated as fully known. The scanner tests alongside this work now expect a Conditional flag on such references, with ArgsKnown set to false. So the raw scan only says "open". It no longer claims an answer, and the check must get the real arguments from somewhere else.

That source is the procedure model, which already runs the preprocessor with include resolution. The preprocessor now marks the tokens of conditionals whose conditions it can't evaluate as Undecided, and marks the first token after a skipped branch as AfterSkipped. I could try to evaluate the &IF conditions again inside the checker. That would duplicate define handling and would miss &GLOBAL-DEFINEs that come from include files such as defs.i. Reading the preprocessed token stream that the model already builds keeps one source of truth.

The edge cases I need to pin down in one test:
- taken.p includes defs.i, which defines WITH-LOG as YES, so the THEN branch passes three arguments and matches calc.p.
- other.p has the same text without the include, so the ELSE branch passes four arguments. That must be reported as a run mismatch with the problem "4 arguments, src/calc.p takes 3 parameters".
- unknown.p tests PROVERSION, which is Undecided. It goes to RunsNotChecked with the exact reason text about &IF branches whose conditions can't be evaluated without compiling.
- leftout.p wraps the whole RUN in &IF DEFINED(NEVER). The compiler never sees that RUN, so it must produce neither a mismatch nor a not-checked entry, even though it holds a nested conditional with an argument count that doesn't fit.

RunCallsChecked should then be exactly 2, for taken.p and other.p.

Beyond the checker, the Result JSON dump in the assert message helps when I debug failures. I also need to confirm that the summary counters leave out both the skipped RUN and the undecided one, and that an unchecked RUN is counted only under RunsNotChecked.